The temperature alarm page can open the camera's temperature stream and save single frames. It cannot record the stream over time, so nobody can later look back at how temperatures changed across a scene. I want a "Thermal Rec" button on that page that opens a recording window. The window should capture the live temperature frames to a file in a chosen folder, and a recording should be replayable. Recording must work whether or not the page's own temperature stream is open. Recording must not break frame saving, and the user's opening and closing of the stream must not cut a recording short.

Today the page owns the login's temperature stream outright. ToggleTempStream calls TMV_NET_StartPullTemp_V2 with TempStreamCallback and the page as user data, and it calls TMV_NET_StopPullTemp on Close. The callback does only one thing: it serves the save-one-frame request. m_tempStreamStarted records what the page started, so the destructor can stop it. The library allows one temperature callback per login, so a recorder cannot register a second one of its own.

So the stream has to be shared. I keep the single registration, keep the page's callback on it, and fan each frame out to any number of sinks. The page exposes AddTempSink and RemoveTempSink, using a std::function taking values, width and height. A recording window takes one sink and hands it back. I considered giving the recorder its own start/stop calls, but it would fight the page's Open/Close button over the same library state. Putting the ownership in one place is simpler.

The sinks live in a vector of id/sink pairs guarded by m_sinkMutex. FanOut holds the mutex while it calls the sinks on the stream thread. That lets me promise that a sink is never called again once RemoveTempSink returns, because a removal waits for any call in progress. That promise is what lets the window delete its state safely. Sinks get values valid only during the call and must copy what they keep.

Registration now has two owners, so I separate "the page's stream is open" (m_tempStreamStarted) from "the library holds our callback" (m_tempRegistered). Open only starts the library stream when HasTempSinks is false, and Close only stops it under the same condition. Adding the first sink starts the stream if nothing holds it and returns the library's status. Removing the last sink stops it unless the page's own stream is open. In OnChangeHandle, a handle change means a logout ended the streams, so m_tempRegistered is cleared. The destructor deletes m_recWindow first, so the window removes its sink, and then it stops the stream if either flag is set.

Wiring still needs a ConnectRecordingControls in the constructor and an OnThermalRecBtnClicked slot. m_thermalRecBtn and a QPointer<ThermalRecWindow> follow the same pattern as the trend window. There is also a GetThermalRecWindow accessor for tests. The recording and replay classes themselves live elsewhere. The header gains functional, utility and vector, and a ThermalRecWindow forward declaration. The file-split comment gets a mention of TempAlarmPage_recording.cpp.

Tests should pin down several cases. A recording started with the page's stream closed starts the library stream, and ending it stops the stream. Opening and then closing the page's stream during a recording leaves the recording running. Closing the recording while the page stream is open keeps the stream. Frame saving still works alongside a sink. Destroying the page during a recording leaves no callback reaching freed objects. The UI-driven scenario that clicks thermalRecBtn, records for a few seconds and opens a replay probably covers the happy path. The ordering cases need their own checks.